When a save's answer is lost and the next save finds that earlier save was in fact stored, a conflict on that next save still says "Ihre Änderungen sind nicht gespeichert". That is wrong: the earlier save is in the database, and only the changes made since are lost. The user should be told that the earlier save went through, that another user changed or deleted the row since, and that only the later edits are unsaved. A save whose answer is lost should also be described the same way whether it ran as a unit or as a single post.

In CommitTransaction, a RowConflict that is not part of an outer transaction becomes a VxError carrying conflict.message, whatever happened before. When settleBeforeWrite has found the previous save stored, m_storedBefore is set. The commit reads it only through std::exchange when it computes storedEarlier, so the flag is already false by the time the conflict handler runs. A conflict that follows a settled-stored save therefore shows the plain RowChangedMessage. That message says the changes are not stored, which is untrue of the earlier save.

My fix is to read m_storedBefore into a local, settledStored, before the exchange. In the RowConflict handler, when settledStored is true and the message is exactly RowChangedMessage, I throw StoredThenChangedMessage, a new shared constant. It says the earlier save is stored, that another user has changed or deleted the row since, and that what was edited since is kept unsaved and should be reloaded. I compare against RowChangedMessage exactly rather than rewording every conflict. Any other conflict text keeps its own wording, because I can't be sure it refers to the row the earlier save wrote. The outer case still rethrows unchanged, since the caller's commit decides what to report.

A single post has the same problem in runPost. Its settled state lives in m_postSettled, which is currently just cleared. I'll turn the non-empty check into a storedBefore flag and apply the same substitution on a VxError whose message is RowChangedMessage. That test has to come after the branch for a lost lone statement, which settles the post instead of reporting a conflict.

The two "outcome unknown" texts differ today. The unit's text says the input is kept, to save again once the database is reachable, and that whatever is already stored will be recognised. The post's settleLostPost text tells the user to reload and check whether the action ran before repeating it. For a save, I'll move the unit's text into a shared UnknownSaveOutcomeText and use it in both places. The post is settled by the program itself, just as a unit is, so it should be described in the same words. A post's deletion gets its own sentence along the same lines: delete again when the database is back, and an already deleted row is recognised.

The reason-neutralising helper inside AfterCommitWork is currently private to that struct. It maps a lost session, a conflict or a refused save to a statement of what happened, and for a road's own message it keeps only the server's reason after "Technischer Grund:". I want it usable wherever a failure is reported under "Der Datensatz ist gespeichert", which probably includes code in other files. So I'll move it into DbTableDetail as NeutralReasonAfterStore, declare it in the shared header, and have AfterCommitWork call it. It has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it. Its behaviour stays the same, including the recursion that strips RefusedSavePrefix and the trailing "Es wurde nichts gespeichert" text.

Tests should cover several cases. A unit commit after a settled-stored save that then hits a row change should surface StoredThenChangedMessage, and the same situation without a settled save should surface RowChangedMessage. Inside an outer transaction the RowConflict should propagate unchanged. A post behaves the same way after a settled save. A lost commit, for a unit and for a post, should throw UnknownSaveOutcomeText. NeutralReasonAfterStore should keep returning the same results for session-lost, conflict, refused-save and technical-reason inputs.